The entry kind for ".cg" files is called Image in the code, but everything users see calls it "picture": the kind name, the GUI column, the Python binding's picture_size, and the Picture() reader call. The enumerator should be named Picture so the code uses the same word.

EntryKind has four values: Sound, Animation, Image and Other. KindOf maps a name ending in ".cg" to Image. Yet EntryKindName already returns "picture" for it, the model's KindText translates it as "picture", and the reader's method for such entries is Picture() returning a RenderedPicture. In this converter, DrawUnchosen and ConvertArchiveEntry both test for EntryKind::Image before calling ConvertImageEntry. Because one thing has two names, anyone reading a switch has to translate between them. Renaming the enumerator to Picture is a mechanical change. Behaviour stays the same: same value order, same classification.

The listing code is a special case. ListedKind deliberately prints "image" instead of the kind name, because scripts split those lines. That output has to stay "image", so only the comparison in ListedKind changes. ConvertImageEntry can keep its name here, since it describes the conversion and not the enum. Every other user has to be updated too, including the preview, the Python binding, the benchmark, the GUI model and tests, and the reader and base-archive code. Otherwise the build breaks. The tests should still show that ".cg" and "bg01.cg" classify as Picture while "bg.CG" and "bgcg" are Other, and that the documented word stays "picture".